The icon buttons are hard to use from the keyboard. They cannot be reached with Tab, show no focus rectangle, and Enter does not press them. Their icon is drawn at its natural size from a fixed corner instead of at a chosen size centred in the button. They also carry no accessible name. The buttons should behave like ordinary push buttons.

Today CIconButton::Create receives a shared HICON and hands it to the button with BM_SETIMAGE. DrawItem reads it back with BM_GETIMAGE and draws it at its natural size at a fixed offset, letting the button's edge crop it. The window has no WS_TABSTOP and an empty caption, and DrawItem never draws focus. I want the button to load the icon image at a requested size and own it, so it has to be destroyed when the button goes. That means a RAII handle type for HICON next to UniqueFont, one that closes with DestroyIcon, not DeleteObject. Icons returned by LoadIcon are shared and must never be destroyed, but LoadImage without LR_SHARED gives a private copy, so owning it is correct.

A new LoadIconResource overload tries the resource module first and then the program, the same as the shared version. It returns an empty handle when both fail. DrawItem must skip drawing when the handle is empty, centre the icon, and draw a focus rectangle unless ODS_NOFOCUSRECT is set. For Enter, I should check that a focused button sends BN_CLICKED to its parent and that the dialog's default button does not fire.